A sync call from the client can only end early when it sits idle too long. A caller that gives up has no way to stop a call already in flight. Calls should stop wherever they stand once the caller cancels or its deadline passes, and a passed deadline should read as DeadlineExceeded.

Today CallOptions carries only idle_limit, and SyncCall::wait checks just that. A caller that holds the engine with a CancelToken cannot reach the call it started. The call runs until the server answers or the idle limit fires, so cancelling upstream does nothing for a blocked read. I want the token inside CallOptions. The client already copies those options into every SyncCall, so the token reaches each call along with the idle limit and no new plumbing is needed. The default CancelToken is probably one that never ends, so callers that set nothing keep their current behaviour.

SyncCall needs a CancelRegistration that cancels its grpc context. It has to be declared after context_ so that it is destroyed first. finish() should report Cancelled for a plain cancel and DeadlineExceeded when the token's deadline has passed. set_call_options becomes set_idle_limit plus set_cancel_token, so the engine lock can set and clear the token. Its callers still need a look. Tests should pin down both statuses, a token that is already cancelled when the call starts, and a cancel during a blocked read.